Generating a Delaunay mesh with a target size so small that the boundary division would pass the 32767-node limit does not fail early. Nodes get made, and the message about the limit comes only later. Such a net should end with that message (error 6) before any boundary node exists, leaving only the start triangulation. A stop asked for while dividing should also end generation there.

At present, GenerateDelaunayMesh builds the start triangulation and then walks the outline loops, the openings and the constraint lines. It divides each piece with addDividedPieceNodes, so the net size is only known once the nodes are being added. With a tiny size the division can make a great many nodes before anything reacts. I want a counting pass right after InitStartTriangulation. It starts from the four start nodes plus MeshPointCount. It skips short pieces and adds CountPieceNodes minus the two ends, plus one for outline and opening pieces and two for lines. It raises RaiseNetTooLarge as soon as the total passes kMaxNetCount. I cap each count at the remaining room plus one so a huge piece never gets counted to the end. This only holds if CountPieceNodes matches what the division really makes, including the tolerance floor on the step. The boundary tests should pin that down. Stops that come in during the counting or the division are taken through TakeDivisionStop and end via stopped().

In this test I cover two sizes, 1e-7 and 5e-4, on rectangle.slab. For each, it must raise error 6 mentioning 32767 and leave MeshNodeCount at 4. It also needs a size of some 16,000 nodes that fits within the limit. A wait window stops it after three updates, during the stepping. That run should end with RunState 3 and still only four nodes.